Level tests today can only use pre-built .lvl files or raw bytes. That makes it awkward to write a test around a small, purpose-made scene. We want to describe a scene in the scene-description text syntax, compile it inside the test, and get a readable failure when it does not compile. It should be easy to put objects and terrain onto a plain grass island.

The test host should also record which talk is running and which windows were shown.

Tests that draw with the game's own services should be able to reuse the same harness, even when an engine core exists.

Right now the harness owns its cLevelWidget through a unique_ptr. It always builds the widget with the headless cLevelTestServices. Scenes come in only through Load, which reads a file under data/testlevel, or through LoadBytes. The test host records the talks started, but it has no answer for RunningTalk, and nothing records ShowWindow. Tests that care about a running talk or a shown window therefore have nothing to check.

I'll add a LoadScene method that hands the text to scene_test::Compile. If no bytes come back, it returns an AssertionFailure carrying the first compiler message, or "no bytes" if there is none. A gtest AssertionResult lets a test write ASSERT_TRUE(h.LoadScene(...)) and still see why the load failed, which is better than a plain bool.

IslandScene builds the grid text. It marks a cell '.' when it is an island cell but not a rim cell, and '~' otherwise. It writes rows from kGridRows-1 down to 0, then adds the caller's body after "end".

For drawing harnesses I'll add a protected constructor that takes a cSceneServices. Ownership is the subtle part. When qor::g_game exists, every widget made belongs to the engine core, so the harness must not delete it. So the harness keeps a raw pointer and only fills m_owned when there is no core. When there is a core, the destructor calls level->Clear(). That way the objects are released while the host they point to still exists, even though the widget itself outlives the harness.

The header needs gtest included for AssertionResult. Tests should pin down three things: LoadScene reports the compiler's message on bad input, an island scene loads with its objects, and the host records talks and windows.